A condition given cartesian axes exactly at the identity is treated differently from one given no axes, even though both mean global axes and are filed the same way. After save and reopen the two can disagree, and a pin may change meaning. Both should behave as global axes, before and after a round trip.

Today acOwnCoordSys returns nothing only when the caller passes null. Any other system is cloned, including a cartesian one at the identity. The entity files global axes as a cartesian system at the identity, so a condition made with explicit identity axes is stored just like one made with none. When it is read back, though, the state depends on what dbCoordSysOfKind returns for that record. That matters because a pin without axes of its own is a pin about its hole, while with axes it is a plain restraint. So the same filed data can mean different things depending on how the condition was first made.

I want one test for global axes and I want both sides to use it: null, or a cartesian system whose transform IsIdentity with zero tolerance. The exact comparison is deliberate so that a nearly identical rotation still counts as real axes. acOwnCoordSys should drop such systems, and dbCoordSysOfKind should return null for a cartesian kind at the identity, so that reading the record back gives the same null. Face, cylindric and spheric kinds are unaffected; only the cartesian branch gets the identity check. Callers of dbCoordSysOfKind probably need a look to make sure they accept null. Tests should add an Identity axes option and check that it builds the same deck as Global, and that the deck is the same after saving and reopening. That means the save and reopen helpers move into the shared fixture.